Several test files declare file-local constants and helpers with the same generic names, such as kRemoteSsrc, kSsrc, kStartMs and FakeSource. They collide as soon as more than one of these test files is compiled into the same translation unit, which is probably how the test sources are being combined. The build then fails with redefinition errors even though every test is correct on its own. Each test file's private names should be distinct enough to coexist, so the combined test build compiles. Every test must keep checking exactly what it checks today, with the same values.

The RTCP sender test defines two constants at the top of an anonymous namespace inside vrtc: kOurSsrc, set to 0x1111, and kRemoteSsrc, set to 0x2222. An anonymous namespace keeps a name from leaking to the linker, but it does nothing once two source files end up in one translation unit. At that point a second file that also declares kRemoteSsrc in its own anonymous namespace inside the same enclosing namespace gives a redefinition error. The other test files have the same problem. The link test has kRtxSsrc and kReceiverSsrc. The video channel stats test has kRemoteSsrc. The receive-side controller test has kStartMs and kSsrc, and the audio send-stream holder test has kSsrc and a class called FakeSource.

The cause is plain name reuse. These files are probably compiled together in a combined build. I could exclude these files from that grouping, or wrap each test body in a further uniquely named namespace. Excluding files gives up the build-time benefit and leaves the trap in place for the next test that picks a common name. Extra namespaces add nesting to every file for no gain in clarity. Renaming the few clashing identifiers is the smallest fix. It also tends to make the names say more.

For this file I am choosing kLocalSsrc and kPeerSsrc. kOurSsrc is not the clash, since kRemoteSsrc is. But renaming only one of the pair would leave an uneven naming scheme, and "local" lines up with the config.local_ssrc field it feeds. "Peer" reads correctly in both roles the constant plays. It is the SSRC the sender names in feedback, through SetRemoteSSRC, the media_ssrc checks on NACK, PLI and loss notification, the request SSRC checks on FIR and TMMBR, and the SSRC list passed to SetRemb. It is also the local SSRC of the RTCPReceiver that plays the other side in the bitrate-allocation test, where the receiver's remote SSRC is then kLocalSsrc. The values 0x1111 and 0x2222 stay as they are. The test names, such as FeedbackNamesTheRemoteSsrc, and the comment about the XR carrying the remote SSRC stay as they are too, because they describe the protocol role rather than the constant.

The edge cases come from every place the old names appear. Besides the obvious SetRemoteSSRC calls, the constants appear in packet.SetSsrc for the receive statistics, in the RTCPReliableAck constructor, in the TmmbItem entries of the bounding-set table, and in the tmmbr request check. Missing any of these would simply fail to compile, so the compiler catches omissions. The real risk is the reverse case. If kLocalSsrc or kPeerSsrc is already used elsewhere in vrtc test code, the collision just moves. I still need to search the other test sources in that namespace for those names before settling on them.

The other files get the same kind of prefix. The link test gets kLinkRtxSsrc and kLinkReceiverSsrc, while kMediaSsrc and the payload-type constants stay. The video stats test gets kRemoteVideoSsrc, the controller test gets kControllerStartMs and kControllerSsrc, and the holder test gets kHolderSendSsrc and SinkRecordingSource. Each rename has to cover every use in its file. That includes the RTX comparison in LinkTransport::SendRtp, the SimulatedClock initializer, and the protected_media_ssrcs list.

No new test is needed, because behaviour does not change. What has to hold is that the combined test build compiles and every existing test still passes with identical expectations. That confirms the renames were purely mechanical and no value or assertion moved along with them.